The run should stop changing its working directory into the output folder, yet the JSON report must still give each made image's width and height from where the image really is. Also, a failed image's message on stderr prints the converter's reason unfiltered, so stray control characters reach the terminal, and a very long address can crowd the reason out of the line.

Today RunReport::tell finds an image's size by building conversion::ImagePath from ".", the outcome's name and options_.extension. That only works because the run has already entered the output folder. Once the folder is handed to the converters as a path and the run stays where it started, "." is the wrong base. I could pass the output folder into the report and rebuild the path here, but ImageJobs can be given the folder and already knows tool_.extension when it aims the image, so it can record the path on the ImageOutcome. The report then just reads outcome.path, and two places cannot disagree about where an image went. The imagepath include moves over to the jobs code with it.

For the stderr line, tellProblem currently prints whatever it gets. In tell, only the address goes through PrintableText, and the reason, which may come from a failing tool, goes out raw. I will make tellProblem filter its message and add a small toStandardError that clears the progress line and prints. tell will filter the address and the reason separately and join them with ": ". PrintableText probably shortens long text, so cutting each part on its own means a long address no longer crowds out the reason. The JSON "reason" field stays the raw text, since JSON escapes it anyway. Tests should cover a reason with control characters, a very long address whose reason still shows in full, and width and height being reported when the output folder is not the current directory.